Temporary working copies misbehave in two ways. On a filesystem that cannot lock files, creating a working copy fails silently, leaves stray files behind and keeps trying new names. Cleanup of orphaned copies also leaves behind the ".ovr" and ".aux.xml" files the overview tool may have written beside them. Creation should fail with a clear reason and leave nothing, and cleanup should remove the side files too.

In TempFile::Create, the shared flock is one link in the same condition chain as the fstat/stat inode comparison. When flock fails, the code treats it like a lost race with another run's orphan sweep. It keeps the freshly created file on disk and loops for another name. On a filesystem without locks every attempt fails the same way, so nothing useful comes out, files pile up, and the caller never learns the real errno. A lock failure is a different condition from a lost race. I will test flock separately. On failure I record errno in `error` through generic_category before anything else can overwrite it, unlink the name I just made, and return an empty TempFile. Retrying cannot help, because without the mark RemoveOrphans could delete a live copy.

In RemoveOrphans, once the exclusive non-blocking lock, the lstat inode check and the unlink all succeed, I also unlink path plus ".ovr" and ".aux.xml". The overview tool can leave these when it fails to write into the copy. I deliberately ignore failures there, since the side files often do not exist. Side files of a copy that is still locked stay untouched, because that case is skipped earlier. This matches the discard path elsewhere, which now deletes the same suffixes for a live working path. Tests should check that an orphan's side files go with it, that a locked copy's side files remain, and, if flock failure can be simulated, that Create reports an error and leaves no file.